Tidying files on USB sticks formatted with FAT loses things and risks data. A replaced file drops its hidden, system and archive bits. The temporary file shows up in Windows while it exists. A power cut during the replacement can leave the disk inconsistent. FAT's coarse timestamps also hide an edit that another program makes between our read and our write, so that edit is silently overwritten. Another run may also mistake a temporary file still in use for one an interrupted run left behind. Replacing a file on a stick should be as dependable as on any other disk.

Today `StartTemporaryFile` creates the temporary file with `O_EXCL` and returns as soon as the open succeeds. `CopyMetadata` copies the extended attributes and then sets the mode. `Commit` syncs and closes the temporary descriptor, then stats the original and uses `SameVersion` to decide whether it changed. After that it renames. Nothing here knows which file system it is on, so every FAT-specific concern goes unhandled.

The change check is the most serious gap. FAT stores times in whole seconds at best, and our snapshot's times carry no nanoseconds there. An edit made a moment after our read can leave the stat looking identical. Where times cannot prove anything, I want to read the file again and compare its content. I'll split the check out into `ChangedSinceRead`. It still fails on a stat mismatch first. Then it trusts the times only when the file system is not a stick type and either `st_mtim` or `st_ctim` has nonzero nanoseconds. Otherwise it compares bytes with `Pread` through the snapshot's still-open descriptor, in 64 KiB blocks, retrying on `EINTR`. A read error yields `Failed` rather than `ChangedMeanwhile`, because we don't actually know whether the file changed. The zero-nanosecond fallback also covers other coarse file systems. Comparing content on every file would be a needless second read wherever times are precise.

For attributes, the snapshot now carries `fileSystemType` and `fatAttributes`, both filled in elsewhere. On FAT I'll restore hidden, system and archive through `SetFatAttributes`. I leave read-only out, because the mode already carries it. Setting the FAT attributes also rewrites the mode, so this has to happen before the final `Fchmod`, which keeps its place last. The temporary file gets hidden and archive as soon as it is created, so Windows does not list it. If that call fails, the start fails. Right after creation I'll also take a non-blocking `flock`. That lets another run tell a live temporary file from a leftover one. I ignore the result, because where locks aren't kept the file is simply never cleaned up, which costs nothing.

Ordering on sticks needs care. On FAT, a file's clusters are freed when its last descriptor closes. The snapshot now holds an `OpenFile`, so the old clusters stay the old file's until its new entry reaches the disk. On stick file systems I'll therefore keep the temporary descriptor open across the rename. The sequence is: flush the folder so the temporary name's removal lands, then `Fsync` and close that descriptor. The aim is that a power cut in between leaves the old content rather than two names on the new clusters. Elsewhere the descriptor is still closed before the rename, since some file systems report write errors only on close. Failures after the rename are ignored, because the content is complete by then and the outcome is `Replaced`.

Other places need updates too. `FileSystem` needs `Pread`, `FileSystemType`, `Get/SetFatAttributes` and `Flock`. The snapshot needs its type, its FAT bits and its open descriptor, which stays open until the next file is read. The `IsFat` and `IsStickFileSystem` helpers probably live in the file system kind header, and I should check what each covers. The test double gains operations for the lock, the FAT attributes, the re-read and the sync and close of the renamed file.

For tests, I'll use `FaultyFileSystem` with `pretendedType` set to FAT and `timesFrozen` on. An edit made through `before` at `StatBeforeRename` must give `ChangedMeanwhile` even though the times match. Failing `ReadAgain` must give `Failed`. Hidden, system and archive must survive while the mode still matches. Failing `SetFatAttributes` at creation must fail the run. Failing `Lock`, `SyncRenamed` or `CloseRenamed` must still give `Replaced`. On a normal type with real nanosecond times, `ReadAgain` must never be called.